Committing many staged files is slow because each file's flush to disk is waited for one after another, so the disk never gets to take them together. Flushing a large batch should overlap the waits, still flush every file, and still report a failure.

Right now SyncFilesToDisk, after its platform block, just loops and calls SyncFileToDisk on each file in turn. Every call blocks until that one file is on the disk, so a commit of many files pays one full flush wait per file. If several flushes are outstanding at once, the file system can batch them. I'll use a small bounded pool: a fixed number in flight, with the calling thread as one of the workers. Workers pull indices from a shared atomic counter. I don't want a thread per file, because that is unbounded. If a helper thread can't be started, I stop adding helpers and carry on with fewer, since the caller alone can still finish the work.

Errors need care. One failing file must not leave the others unflushed, so each FileWriteError is caught and only the first is kept under a mutex. It is rethrown after the jthreads join at the end of their scope. I still need to check that SyncFileToDisk throws only FileWriteError, because anything else escaping a helper thread would be fatal. With an empty list or a single file, no helpers start. The header comment describing the one-by-one waiting must change to match. Tests should cover these cases: every file gets synced, a failure on one file still syncs the rest and surfaces that error, and an empty list does nothing.